The emulator's HTTP server starts its accept thread and one thread per connection as anonymous raw std::threads. In debuggers, profilers and thread listings they can't be told apart from other threads. Give them recognisable names, consistent with how other components now start their threads.

Today HttpServer::Listen starts the accept loop with a plain std::thread, and AcceptLoop starts a std::thread per accepted connection. That thread serves the socket and then takes c.fd_mu to clean up its connection. None of these threads carries a name, so in a stack dump or thread list they look like every other thread. Other components are moving to a shared platform helper, platform::StartThread, from platform/thread.h. It takes a name and a callable and returns a thread the caller still owns, so I'll use it here too instead of setting names per platform inside this file.

Ownership has to stay the same. The helper's result goes into impl_->accept_thread and c.thread exactly as before, so the existing join and shutdown logic should not need to change. The connection lambda is mutable and captures the moved socket, so the helper probably has to forward a move-only callable; that needs a check. I'll use the name "emulator" for the acceptor and "emulator-conn" for connections. OS limits on thread name length may truncate the names, which is another reason to keep them short. A test should confirm that the server still accepts, serves and shuts down cleanly. Where the platform supports it, a test could also read the thread names back.